Long scans and runs in the main window are much slower than the same work done from the command line. The status text and the progress bar are repainted for every single file. Highlighting thousands of matching rows in the list takes seconds. Escape should stop a run only when pressed in this application, and not while a dialog is open. Closing the window during a run should wait until the run has stopped. The keyboard focus should return to the folder tree after a scan. A maximised window should come back maximised, and keep its normal size and place.

Today SetStatusText sets the label's text and calls repaint() for every call, and ShowProgress sets the range and value of the QProgressBar each time. The long loops call these once per file. A synchronous repaint per file, plus the progress bar's own synchronous repaint whenever its shown text changes, makes a run many times slower than the command. ProcessPendingEvents also calls processEvents on every call, and the loops ask between every two items. I want painting to happen when events are taken. So while form_.busy(), SetStatusText only stores the text as pendingStatus_, and ShowProgress stores the (done, total) pair. ShowWorkSoon then shows the stored state at most every kShowIntervalMs (50). Otherwise it starts the single-shot showTimer_ for the remaining time, so the last state still appears. ProcessPendingEvents skips processEvents if it ran less than kEventsIntervalMs (20) ago.

Some edge cases need care. The first ShowProgress, when the bar is still hidden, shows the bar and the stop button and draws at once, so the bar never appears empty. HideProgress drops any pending progress, so a late timer cannot fill a hidden bar. When the window is not busy, status text goes straight to the label with update() and clears any pending text, so an idle message cannot be overwritten by an older one. statusText() returns the pending text if there is one, so callers and tests see the latest state and not the throttled one. showTimer_ has to be created and connected to ShowWork where the status bar is built.

Highlighting calls setRangeSelected once per row, and each call emits selection signals and relayouts. I will group the sorted highlight rows into runs of neighbouring rows. I will build one QItemSelection from those runs and apply it with a single ClearAndSelect, after setting the current index with NoUpdate. For an empty highlight I use clearCurrentIndex on the selection model, so the list keeps no faint current row.

platform::EscapePressed polls the keyboard, probably without regard to which window has focus. Instead, an EscapeFilter installed on the application records a press only while a run is busy and no modal widget is active. EscapePressed first processes events, because a press waits in the queue until then, and then takes the recorded press. The throttle can delay this by up to 20 ms, which is fine. The stop button loses keyboard focus because Escape does its job.

Closing during a run currently calls close() at once, probably while the loop is still inside processEvents. When busy, CloseWindow will start closeWhenIdle_, which retries every kCloseRetryMs until the run ends. A scan disables the tree, and Qt moves focus to the list. EnableTree therefore remembers whether the tree had focus before it was disabled, and gives focus back when it is enabled again. For geometry, frameGeometry of a maximised window is the full screen. OuterGeometry will take normalGeometry, grow it by the current frame margins, and set the flag that WindowGeometry gains. SetOuterGeometry clears the maximised state before it measures the frame and moves the window, and maximises it afterwards if the saved geometry is marked maximised. The margins measured while maximised may differ slightly from the normal frame, which I accept.

Tests should record every status text and hook each progress step. They should pin down that the final status and progress are shown after a run, and that Escape pressed during a progress step stops the run. They should check that a close asked mid-run closes the window only after the run. They should also check that the tree regains focus after a scan, that a large highlight selects the right rows, and that a maximised window's geometry round-trips.